Two test files each define their own copy of an entry type for adapter-table rows, with equality and printing, plus code that reads app.adapters into a list. The duplication should go into the shared test support, so comparisons of the built table stay consistent and are easy to reuse.

Right now the fake-driven adapter build tests and the real-adapter test each declare an Entry struct in an anonymous namespace. Each has its own operator== and operator<<, and each loops over app.adapters.count to collect deviceName, connectionName and ipv4Address. The copies are identical, so any change to how rows are compared or printed has to be made twice. I'll move a single row type and a function returning the table's rows into the support header that already offers RunRecording and Describe. That header now needs <ostream> for the declared operator<<. The definitions go in its source file.

The function takes a `skip` count, defaulting to 0, that drops leading characters of the device name. This lets a later test compare GUID-only names without rebuilding the prefix. The count is added to the char pointer with no check, so callers must keep it no longer than the name. Both tests then switch to the shared type and function. Their existing expectations should pass unchanged, because the default gives full names exactly as before.